When a geostationary picture starts, the published last-line value can still hold the previous picture's progress, or -1 where the Meteosat layout counts down from 800. The window may then take an old line as one of the new picture's. Every start, whether from the worker, a decoded header or a manual start, should begin with no line of the new picture marked complete, in that picture's layout.

At start, GeoWorker::start sets m_outputs.lastLine to -1 and leaves pictureType alone. That is only right for layouts that count upward. The Meteosat layout stores rows bottom-up and probably counts down from kGeoHeight, so -1 there looks like a finished picture. Elsewhere, the decoder stores pictureType before publishHeader, and publishHeader never resets lastLine. A GOES relay that switches to the Meteosat layout, or back, therefore inherits the last value of the earlier picture. startNow has the same gap.

I want a single rule for this, a static GeoOutputs::lineBeforeFirst(layout). I also want the reset done inside publishHeader and startNow, under the same lock and before the state change, so the window sees the layout and a clean lastLine together. The decoder then passes the layout to publishHeader, which lets it drop its own store and rollback. In start, I publish the configured satellite as pictureType and seed lastLine from it, because startNow reads pictureType. A test should record lastLine at each picture start in the GOES-then-relay sequence and expect 800, then -1.